When a movie is loaded and the user answers a question about its data, the window's later steps ask that same question again. These steps include timeline updates, list filling, preview and script updates, view options and file commands. The answer given during the load should hold for everything the window does with that movie, including a movie opened from another window's selection.

Today the load in LoadSwf asks its questions and the answers are not kept. Every later step reads the same movie data and so asks again: UpdateTimeline, FillList, UpdateSelection, TraceSelected, RunOption, RunFileCommand, and the preview and script update in ViewSelection::Update. I'll give the form an AnswerBook member, answers_. The load records into it through RecordedAnswers, and KnownAnswers is cleared during the load so old answers don't leak in. A scoped Answering() then points KnownAnswers at answers_ around each window step. Scoping it per step is better than setting a global once, because several windows coexist and each must use its own book. The view sets KnownAnswers from its own Answers pointer in its own Update, so in this file I hand it a pointer, view_->Answers, in the constructor and null it in the destructor before the form's members go away.

ClearAll has to clear the book. OpenFlash calls ClearAll, so it must copy any KnownAnswers in force before clearing and restore them afterwards, which is the same way it saves and restores the selection. I'm also moving the error log out into a hold, so one load shows one log. A test should answer once on load and then run a view option, and check that no second prompt appears.